In the hold-frames panel, the minus and plus step buttons go disabled when the slider reaches the end of its range, but only their sign dims. The round ring around each button keeps the full tint colour, so the button still looks active. When a step button is disabled, its ring should dim along with its sign, and it should return to the tint when the button is enabled again.

Right now `DuplicateFramesView::showValue` calls `setEnabled` on `btnMinus` and `btnPlus`. It compares the slider value to `minimumValue` and `maximumValue`, and each button is guarded by a null check. Disabling a button changes its title colour. The ring, though, is the button layer's border colour, and nothing updates it when the enabled state changes, so it keeps whatever it was set to. I don't want to pick a separate dimmed colour by hand. I'll copy `currentTitleColor()` onto `layer()->setBorderColor` right after `setEnabled`, so the ring always matches the sign in every state. I'll put the enable step and the ring update in one local helper that keeps the null check. `showValue` calls it for both buttons, so neither button can get out of sync. The file will need to include Layer.h.

The test should build the panel at a value of 1 and wait for it to lay out. It then checks that the minus button is disabled and that its border colour is not `appTintColor()`. Next it taps "More" and checks that the button is enabled and that the border equals the tint again. I'm assuming that a value of 1 sits at the slider's minimum and that "More" steps the value up. The test also relies on the button's tint being `appTintColor`, and I still need to confirm that in the view's setup.